A GIF whose data stops before the trailer byte currently loads without complaint, as if the picture were complete. A cut-off file should be reported as an out-of-data error instead, so callers can tell a damaged or partial download from a genuine image.

Right now TGIFImageList::LoadFromStream calls NextBlockByte before the loop and again at the bottom of each pass. Whenever it returns false, meaning the stream has run dry, the function simply returns. The only proper end of the block list is bsTrailer, which the loop watches for and then steps back one byte so the trailer can read itself. Running out of stream before that point means the file was cut short, yet the caller gets an image list that looks normally terminated. I'll throw GIFException(sOutOfData) in both places. That message probably already serves other premature-end cases, so a truncated file is reported the same way as truncation inside a block.

Edge cases: an empty stream now throws on the very first read instead of giving an empty list. A file that stops straight after a complete frame, with no trailer, also throws. I should check whether any caller or existing test relied on the lenient return, since the throw probably reaches the caller directly. Tests should cover three cases: a well-formed GIF still loads and leaves the trailer byte unread; a stream cut right after the last frame raises sOutOfData; and an empty block stream raises it too.